The crunch library can only read packed detector images. It has no way to write them, so a packed file cannot be produced or updated from the host. I want a host-callable writer whose output get_crunch reads back exactly. It must report dimensions the header cannot hold. It must also be usable from several threads at once, and the concurrency test should cover that.

This file is a multi-threaded stress test. A Files fixture gives each seed its own paths for a packed image and a truncated copy, and the tasks table holds named jobs. Each job runs per seed and folds its results into a Digest, which presumably lets runs be compared across threads. The new put_crunch entry point still needs coverage there. Its state would be a temporary file renamed into place, so the risk under concurrency is threads colliding on temporary names or shared buffers.

I add a written(seed) path so that each thread writes its own file, and a "put_crunch" task. The task builds the seed's image, calls put_crunch with X, Y, the name and a status LONG that starts at 1, then reads the file back with get_crunch. Digesting both the status and the pixels read back means the check fails if a write silently fails or a round trip differs between threads. Testing dimension limits and failures that must leave an older file alone belongs in the dedicated writer tests, not here.